Every redraw of the month grid erases each cell one by one and lays out all of its text again, so the grid is slower to redraw than it should be. I want cells whose content has not changed to be put back from a kept picture instead, and on a high-DPI screen the result must match a fresh drawing exactly, screen pixel for screen pixel. To allow this, the drawing board must be able to hand out and take back pictures at the resolution it holds them. It must also give a reliable way to tell whether anything was drawn or erased since a picture was taken.

Today the board draws straight into `image_`, which `EnsureImageCovers` grows as needed. Each operation (`DrawLine`, `FillRect`, `EraseRect`, `WriteText`, `DrawPicture`) paints and then calls `update` on its own area. Clearing the grid means one `EraseRect` call per cell, each with its own painter and update. `WriteText` also measures the text with `horizontalAdvance` just to size its update rectangle, which lays the string out a second time. There is no way to take out part of the held image at its real device pixel ratio and put it back unchanged. There is also no way for a caller to know whether the board changed in between.

For cell pictures to be reused, the cache needs three things from the board. First, a copy of an area at held resolution. `HeldPicture` scales the board-pixel rectangle by `image_.devicePixelRatio()` and sets the same ratio on the copy. Second, a write-back that gives the identical bytes. I avoid `QPainter::drawImage` for this because at a fractional or mismatched ratio it may resample or blend, and the hi-DPI test compares whole screen snapshots. So `PutHeldPicture` copies scanlines with `memcpy`. Third, a change stamp. `NoteChange` bumps a single static counter shared by all boards, so a stamp recorded from one board can never accidentally equal a later stamp of another. Every painting path calls it, and so does `EnsureImageCovers` after it replaces the image, because growing changes what is held.

`PutHeldPicture` has to guard several cases:
- A null picture, or one whose ratio or format differs from `image_`, writes nothing and returns false. The caller then knows the screen's ratio changed and the cache is stale.
- The `memcpy` assumes 4-byte pixels. The format equality check ties this to the image's own format, and I should confirm `image_` is always a 32-bit format.
- The target rectangle is clipped to `image_.rect()`, and the source offset is derived from the clipped corner, so a picture placed partly off the board copies only the visible rows and columns.
- An empty intersection returns true without stamping, since nothing changed.
- The repaint rectangle is converted back to board pixels with `ceil`, so no partial screen pixel is left stale.

`EraseRects` fills all rectangles with one painter, skips empty ones, and unites the rest for a single `update`. When everything was empty it returns before stamping, which keeps the stamp meaning "something actually changed". `ClearGridCells` then builds the list of cell interiors and calls it once, followed by `NoteCellsErased` from the new cell-pictures code. For `WriteText` I drop the measurement and repaint from `x` to the board's right edge, with `width() - x` clamped at zero and the existing 2-pixel margins. That is a bit more area than the text needs, but it saves a layout per string.

The header needs the new declarations, `changeStamp_` starting at 0, and the `QList`/`QRect` includes. The `<cstring>` include goes in this file for `memcpy`.

Tests should pin down these points:
- `EraseRects` with an empty rectangle in the list covers the same pixels as `EraseRect` and leaves the empty one's area filled.
- A held picture written elsewhere reads back as exactly the same image.
- The erased source area stays background.
- Erasing and putting change the stamp, while `Snapshot` and `HeldPicture` do not.
- A picture with a different device pixel ratio is refused.

A hi-DPI test should redraw a month twice and check two things: the second pass copies 31 cells, and its screen snapshot equals the fresh one. The month should be one without a holiday badge, whose mark reaches the grid line.